When two instruments on the network announce themselves over mDNS under the same service instance name, discovery treats them as a single service. Their SRV and TXT answers overwrite each other, so only one of them is reported, and it may end up with the other's host, port or identity. This happens easily with identical instruments or simulators that use a default name. Each responder should be reported as its own resource, with its host, port and TXT identity taken only from its own answers. An identity borrowed from the `_lxi._tcp` TXT record should come from the same responder.

Today `MdnsAnswerSet` keeps `services_` keyed by the lower-cased instance name alone, and `serviceFor` finds or creates the entry from that name. The record types do not all handle the responder's address the same way. A PTR records `source` only if it is still empty. An SRV overwrites `target`, `port` and `source`. A TXT overwrites `text` and fills `source` only if empty. When two responders answer for the same name, they land in one `Service`. The later SRV wins the target and port, the TXT can come from either device, and `source` can end up pointing at a different device than the SRV data. `takeResources` then emits one resource where there should be two.

The fix is to make the responder part of the identity. I will key `services_` by the pair of lower-cased instance name and source address. `serviceFor` will take the source address and stamp both `name` and `source` on a new entry. The three per-record branches then stop juggling `source` and just fill their fields. A PTR only needs to create the entry. I could keep the name key and hold a list of sources per service, but every consumer would then have to pair SRV, TXT and host data by hand. The pair key keeps each `Service` self-consistent, and the iteration code barely changes. Because the key is no longer a plain string, `takeFollowUpQuestions` can no longer ask by the key. It needs the stored `service.name` instead, which is the same lower-cased name it asked before. When two sources share a name, the questions should probably still go out once each, as long as `ask` dedups through `asked_`. I need to confirm that.

`fillIdentity` needs rethinking too. It borrows identity from another service that has TXT and SRV and the same SRV target. That pairing is fragile: it fails before the other entry's SRV arrives, and it fails when two devices advertise the same host name. Matching on the same `source` fits the new model better. The `_lxi._tcp` TXT from the same responder is what the comment in the code means, and it no longer has to wait for an SRV.

There are edge cases to weigh. A multi-homed instrument that answers from two addresses will now produce two entries. Whether that yields duplicate resources depends on the resource strings. `resources_` keeps each string once, so identical host and port collapse, but different addresses would not. I think that is acceptable. A PTR from one responder and an SRV from another now stay apart, which is correct. The header needs `<utility>` and a `name` field in `Service`, and the `serviceFor` declaration changes.

A test should feed answers from two source addresses that use one instance name but have different targets, ports and TXT records. It should expect two resources, each with its own host, port and identity. It should also check that a `_lxi._tcp` TXT from one source fills identity only for that source's service, and that follow-up SRV and TXT questions are still asked by instance name.